When TARNWICK_SCREENSHOTS is set, the test that writes the documentation's folder-picker screenshot grabs the tree as it is rooted by default. The picture therefore shows folders from whatever machine runs the test. It should show only the test's own folders, so the documentation image is tidy and the same on every machine.

In ChoosingAVolumePointsTheTreeAtItsRoot, the screenshot block switches the page control to page 1, shows tw_, processes events and saves database-names-create.png. The only setup before it is folders->SetSelectedPathName(home_), so the folder tree keeps its normal root and exposes the host's directories. I want the tree rooted at the parent of home_ only while the picture is taken. I get that parent with QFileInfo(home_).path(), which is why QFileInfo needs to be included, and pass it to BaseFolder()->SetPathName. Setting the base folder probably resets the selection, so I select home_ again afterwards.

Once the image is saved, I call BaseFolder()->Clear() so the rest of the test, the drive-C check, runs with the same tree it has when no screenshot is requested. Otherwise the environment variable would change what the test checks. A plain run should behave exactly as it does now. With the variable set, the saved image should show only the test's folders.